The print dialog gives no way to pick a paper size, and printouts come out on one fixed sheet whatever the printer or country. Someone in the United States, or anyone printing to a queue loaded with Letter paper, gets pages meant for A4. The dialog should offer A4 and Letter. For a printer queue it should start on that queue's own paper. For a PDF file it should start on the paper of the user's locale. The user can change it, and the output should be drawn on the paper chosen. A job sent to a queue should ask for that paper.

The dialog tests can already get the print dialog onto a printer queue or onto a PDF file and have it print. What they cannot check is the sheet the printout lands on, and the dialog has nothing to choose a paper with. I am adding a paper combo with the two sizes, A4 and Letter, and a mnemonic on "Paper &size:". The test that goes with it has to show that the choice reaches the page and reaches the job, and not only that the widget exists.

The first paper shown depends on where the output goes. A queue has a paper of its own, so the dialog should start on that and not impose the locale's guess. A file has no queue to ask, so the locale is the only sensible default: Letter for en_US, A4 for de_DE. Offering every size a queue knows about would be a wider change than the problem calls for. The printout layout also needs to fit Letter's shorter page, since the line count was made for A4. That is covered by paging work in another test, not here.

The data rows cover the combinations. A file in the US and in Germany checks the locale default. A file with Letter chosen in Germany checks that the user's choice wins. The fixture's A4 queue under an en_US locale and a Letter queue under de_DE check that the queue beats the locale. An A4 queue with Letter chosen checks the override on a queue. For each row the test reads the offered list, which must be exactly A4 then Letter, and the first shown text. It then prints one line and compares the PDF's page size in points, 595×842 for A4 and 612×792 for Letter. For a queue it also compares the job's "media" attribute with iso_a4_210x297mm or na_letter_8.5x11in.

There is an edge case I want covered. After the user picks a paper, going to the file option and back to the printer must not reset it to the default. Otherwise a user who toggles destinations silently loses their choice. The test presses Alt+F and, for a queue, Alt+P again before Return. The locale is set with QLocale::setDefault and put back right after the dialog runs, before any comparison, so a failing compare does not leak the locale into later tests. When pdfinfo is missing, the page sizes cannot be read and the test skips instead of failing.

Several other things need work. The file rows need no print system at all. The helper class that points CUPS_SERVER at an empty socket is now wanted by the window-owner tests too, so it moves out of this file's anonymous namespace into a shared support header. The CUPS fixture probably needs a way to add a queue with a given default paper, here "letterpdf" with Letter, and a way to read an attribute of the last job. Both still need a look. Reading page sizes from a PDF belongs with the other PDF text helpers. The dialog's choice must carry the paper through to makeDevice.

The test should pin down four things: the two sizes in order, the default rule, that the chosen paper survives switching destination, and that the sheet and the job's media both match the choice.